The Wyx plugin editor is drawn with JUCE's stock look-and-feel. It should use the project's own default WYX styling. The styling must apply only to that editor window, so other plugin instances or hosts in the same process keep their current look.

Right now WyxAudioProcessorEditor holds the processor reference and a GenericAudioProcessorEditor called parameterList. Nothing sets a look-and-feel, so everything falls back to the JUCE default. One option is to install the WYX look-and-feel as the global default. I don't want that, because it leaks into every component in the host process, including other instances. Instead I'll give the editor its own ZDJuce_WYX_DefaultLookAndFeel member and call setLookAndFeel on the editor in the constructor. Children, including parameterList, then inherit it.

Lifetime is the edge case. The member is declared before parameterList, so it is constructed first and destroyed after it. The destructor still has to call setLookAndFeel(nullptr) before the member goes away, or JUCE's weak-reference check fires. A test should open and close the editor twice without that assertion. It should also check that a second editor, or a bare component, still reports the default look-and-feel.